Each plugin entry point (the ISSA operator call and the info-window call) keeps its own copy of the same steps: load the library, resolve the export, call it, turn exceptions into errors, unload. These copies can drift, and a fix in one is easily missed in another. Both calls should go through one shared path. What callers see (statuses, answers, error messages) must not change.

Today CallIssaPlugin loads the library with QLibrary and reports NotLoaded or NoExport with the loader's error string. It resolves "IssaPlugin", allocates a zero-filled buffer of kIssaPluginBufferSize + 1 bytes and calls the export with "Execute". It turns std::exception or any other throw into SdmError, unloads on every path after a successful load and returns the answer via PluginAnswerBytes. CallInfoWindowPlugin repeats this for "InfoWindowPlugin" but passes nullptr and 0 for the answer, and it defines its own calling-convention macro and function type. CallPluginExport, in this file, already takes a library path, export name, command, request pointer and buffer size. I make both wrappers thin calls into it, with the ISSA buffer size for one and 0 for the other.

Before that I need to confirm several things in CallPluginExport. It should allocate size + 1 bytes, pass nullptr when the size is 0, use the same statuses and the same exception text, and unload on every exit after a successful load. The info-window file can then drop QLibrary, SdmError, <exception> and its local function type. TIssaPluginFn may become unused here, which needs a look. Tests should pin down the unchanged ISSA answer bytes, the null/zero answer for the info window, the NotLoaded and NoExport statuses, and exception translation.